The two milk-recording windows, "MLP-Daten einlesen" and the MLP performance grouping, are still plain dialogs with their own help wiring and close logic. That duplicates what the shared base window already provides. They should behave like the other windows for help, closing and saving their options. The windows should still have no close box, and Escape should still do nothing.

Right now the opener functions in this file give each window a `hilfeAnzeigen` callback that builds an `output::KZ_Hilfe` on the window and execs it. Each window's help button first sets `m_ctx.Hilfeschluessel` to its own name and then calls that callback. Each window also has a private `schliessen()`, which saves its settings and calls `accept()`. For KA_MLPeinlesen that setting is the ear-tag conversion flag. For the grouping window it is the grouping options. Once both classes derive from Grundfenster, help goes through `Grundfenster::hilfe` and closing goes through `fensterSchliessen()`. Saving moves into an `optionenSpeichern()` override. The callback member disappears, so the assignments here would no longer compile and have to go.

I keep `reject()` empty inline so that the close box and Escape still do nothing. I'm assuming `fensterSchliessen()` calls `optionenSpeichern()` before it closes, which I still need to confirm in Grundfenster. I also need to check that `hilfe()` derives the help key from `objectName()`, because both windows set that to the key used before. For tests: pressing "&Schließen" should persist the settings and close the window, a completed import should persist the ear-tag conversion flag and close the window, Escape should keep it open, and the help button should open help under the right key.